The benchmark that saves assessment rows no longer compiles. The charge line's quantity and price fields have become typed values rather than plain strings, and the fixture still fills them with string literals. The fixture needs updating so the benchmark builds and measures the same data again.

In BM_AssessmentSave, each AssessmentRow's line is brace-initialised positionally. The quantity slot gets QStringLiteral("1") and the price slot gets QStringLiteral("100"). The quantity field is now a db::Quantity and the price fields are db::Money, and the other benchmarks are being moved to build them with db::Quantity::read and db::Money::parse. Until that happens here, the aggregate initialiser probably fails to convert. I don't want an implicit QString constructor on the new types, because that would undo the point of typing them. So I'm wrapping the same literals in those factory calls, which keeps the values at one and 100. The empty QString between them stays, as do the hospital, admission, item and department fields and the oxygen flag on row zero.

Positional initialisation is fragile, so I need to check that the parsed values land in the same slots as before. I'll wrap a line so it stays readable. No new test is needed. The benchmark only has to compile and save twenty rows as before, and BM_CashSave and the charge-slip fixtures get the same treatment.